Host threads that have no guest thread of their own, each calling the kernel exports with its own context, are not told apart by the critical section code. A second such thread can probably get into a section that the first one holds, as if it were re-entering its own hold, so the two end up inside together. I want each such thread to count as a separate owner, so that one thread's hold keeps the others out and turns are properly serialized.

Enter and TryEnter both find out who is calling through CallerThread() and store the result as the section's owner once the lock count shows the section is free. For a host thread with no guest context behind it, that value is probably empty or shared. If so, every plain thread looks like the same owner, the recursion path lets a second thread in, and the owner field at offset 24 can read 0 even while the section is held. The fix is for both paths to take the caller's identity from something that is distinct and nonzero for every calling thread, guest or not. I plan an OwnerIdentity() helper that Enter and TryEnter call in place of CallerThread(). Leave, and anything else that compares against the stored owner, probably needs the same identity so the checks line up. I still need to look at that.

I prefer this to giving each host thread a fake guest thread. The lock only needs a stable, unique tag per caller, and keeping the change inside the identity lookup leaves the lock-count and recursion logic as it is. Guest callers should keep getting the same value as before.

The test needs to pin down two things. First, while one plain thread holds a section, TryEnter from another plain thread, each on its own HostContext, returns 0, and the owner field is nonzero. Second, two plain threads each do a few thousand enter/leave rounds on one section around a plain, non-atomic read-modify-write of a shared counter, with an atomic check that nobody else is inside at the same moment. At the end there should be no overlap, the counter should equal twice the round count, the lock count should be back to -1, and the owner should be cleared.